Closing a sheet view can crash, or touch a view that is already half torn down. The row-number drag filter on the grid's viewport still receives events while the view is being destroyed, and it reaches into the view right away. Events during teardown should be ignored cleanly.

Today cuiRowDrag::eventFilter starts by calling m_view.Grid() and comparing the watched object against grid.viewport(). Because the filter is installed on the viewport, it keeps seeing events while the cuiSheetView destroys its children. At that point the view is no longer whole, so calling Grid() on it is probably undefined. The column drag filter has the same shape, and I am fixing both the same way.

My fix is to store the viewport pointer as m_viewport when the filter is constructed. The filter then compares watched against m_viewport and checks the event type before it touches the view. Only mouse press, move and release on that viewport go on to fetch the grid, and the teardown events fall out early. Another option is to remove the filter in the view's destructor, but caching the pointer keeps the fix inside the filter. Outside the constructor, that pointer is only ever compared, never dereferenced. A test should destroy a sheet view that has the drag filter installed and check that nothing crashes, and it should also check that dragging still works on a live view.